When a local file is modified while the SFTP client is sending it, the server can end up with a file that mixes the old and new contents, and that torn file is then moved into place under the real name. This applies to the small files sent together, to uploads through a temporary copy, and to uploads replacing an existing file. The FTPS and WebDAV uploads are getting the same protection. A file that changed during sending should never be put in place on the server. The upload should fail instead, so the user does not get a silently corrupted remote file.

Today the SFTP upload paths read or stream the local file and then go on to place it. In `pipelinable`, small files are read whole into memory. The only guard is that the read fills exactly the `file_size` taken earlier and that `peek` then hits EOF. A file rewritten in place to the same size slips through. `uploadThroughTemporaryCopy` sends to a server temporary file and then runs an `mv` and `chmod` command. `uploadReplacing` sends to a sibling temporary name, checks the remote target with `requireUnchangedSince`, and replaces it. Neither path asks whether the local file moved under it while the bytes went out.

I want one shared check, `SentFileState`, which the FTPS and WebDAV clients are also adopting. It takes a note of the local file before the transfer starts, and `requireUnchanged()` afterwards throws if the file differs. In each SFTP path I construct it just before the read or upload and call `requireUnchanged()` right after the bytes are read or sent, before any rename, `mv`, or remote-target check. A throw there lands in the existing try blocks, which probably already clean up the temporary files. That needs a look in `uploadThroughTemporaryCopy` and `uploadReplacing`. In `pipelinable` the check comes before `ensureDirectory`, so a changed file fails before anything is created remotely. I prefer failing over silently retrying: the user's edit may still be in progress.

What exactly the snapshot compares (size, mtime, possibly more) and which error it throws live in `SentFileState`. I should confirm the callers treat that error sensibly, not as a connection loss. Tests should cover three things. A file rewritten mid-send with the same size is refused and leaves no file under the real name. An untouched file still uploads through all three paths. The temporary copy is removed after a refusal.